Drawing many distinct values runs on a single thread, and so does the shuffle of a full range. For large samples this makes the whole operation slow and wastes the cores that the rest of the shuffle can already use. Distinct sampling should accept a thread count, the same way shuffling values does, and should run faster with more threads. The result for a given seed must not depend on the thread count, and memory use must stay close to the size of the output.

From 65536 values on in a sparse range, sampleDistinct goes through sampleDistinctBySkips. That walk keeps each position with probability p by drawing geometric gaps through shuffleWideBelow, one log per kept value. It writes an ascending subset into out, tops up any shortfall, and then shuffles. Every step is sequential. appendDistinct has the same problem for the case count >= span: it fills the list with a counter and then calls shuffleValues. I plan to replace the skips path with a scatter. The Bernoulli subset is regenerated segment by segment while the block scatter reads it, so no stored subset is needed and out stays the only large buffer. Gaps will come from a cumulative table with a guide instead of a log per draw. Small ranges are kept whole and the surplus dropped, and sparse ones walk long gaps. I will not add threads to the existing walk, because it is one ascending chain and cannot be split.

The header signatures gain a threads parameter that defaults to 0, and callers need to pass it through. I also add a reference version that builds the subset first and consumes the same draws, so tests can check that the two give identical output. Tests need to cover distinctness, the wrap past INT32_MAX when the span is 2^32, and count 0 leaving out untouched. They must also check uniformity of ordered triples for 3 of 12, and that every value of 300 appears equally often, so that gaps off by one at the ends of segments and of the range show up. Results should not change across thread counts.